The serial port listing gives back only device paths, so a caller cannot show anything beyond the path next to a port. With the Windows build coming, ports should be listed as entries that can carry extra per-port detail, left empty where this platform has none.

Today ListSerialPorts scans the dev directory under the given root (defaulting to "/"). It collects numbered ttyS names that have a UART under sys/class/tty, then the numbered ttyUSB and ttyACM names, then the sorted names in dev/serial/by-id. It returns each one as a plain path string. A string has no room for anything else about a port. On Windows a port probably comes with a friendly description that the UI would want to show, so the return type has to become a small struct rather than a second parallel vector that could fall out of step.

I will return a vector of entries holding the path plus a second field. Here that field is value-initialised to empty, because nothing under /dev or /sys gives a description cheaply. The scan order and the filters stay as they are. Callers of the old function still need a look: either they move to the entry form, or a thin wrapper keeps the path-only list. Tests under a fake root should pin down the same paths in the same order, each with the extra field empty.